The steps that read the provider database or the blocking device session each handle a possibly null pointer on their own. Some quietly skip work when the pointer is missing, some guard it, and some just assume it is there. The PVC setup step is one of them. Steps should get the provider database and the session the same way, as values that always exist, so the checks stop varying from step to step and a missing one is never silently ignored.

In the PVC step, BuildGrid takes Devices().providers as a raw pointer. It treats null as zero groups, so no Internet or VoIP/TV rows are added. Apply returns early when the pointer is null, and it does so after the port-mapping bookkeeping has run but before the per-row group lookup over providers->Groups. Other steps copy the same pattern with small differences. Some guard with if-init statements. Others call Devices().Blocking() or Kestrum() just for the side effect, and only after that do they read the field. I want DeviceContext to hand out references, Providers() and Blocking(), so that each caller stops deciding what a missing database means. Whether the accessor builds the database on demand or throws when there is none is its own concern, and I still need to look at which one it does. Either way the null branches here go away.

In this file the work is mechanical. Both functions bind a TXMLProvider reference and use member access, and the early return in Apply goes away. What needs care is behaviour when the provider database is empty. In that case CountGroups() is zero and Groups is empty, and the grid should come out with only its columns and no provider rows, as it does today when the pointer is null. A test should check that zero groups gives no rows, and that a second group with PVC type 3 labels its row VoIP while any other type labels it TV.